The shared-VIF memory test in CifConduitTest has a lower bound that is too loose. It only checks that two single-node ports take at least 128 bytes each. It should also reflect the ports' ids and VIF index entries. That way the bound catches under-accounting in TableBytes while still proving the ids are not copied once per index.

In SharedVifFollowsEveryPortAttachingIt, after port-2 attaches vif-1, the test requires TableBytes to be at least empty plus 2 * 128 and at most empty plus 2 * 400. The 128 counts only the node per port. A port also owns its id strings and an entry in the VIF index, so each port really costs about 290 bytes. Other changes probably alter how TableBytes counts these. With the old floor, an accounting that dropped the ids or index entries would still pass.

I'm raising the floor to 2 * 200. That sits well above the node-only cost and below the roughly 290 per port, which leaves room for allocator and string-size differences across platforms. The ceiling stays at 2 * 400 so it still shows there is no separate copy of the ids per index. I'm also updating the comment with the per-port breakdown. The rest of the test, including the VifState check and the parent-port step, stays unchanged.